When XDG_DATA_HOME is set to a relative path such as "relative/share", moving a file to the trash ends up resolving against the process's current directory. The trash then lands in some folder under wherever the program happened to start, and not in the user's real trash. The XDG base directory rules say a relative value is invalid and must be ignored in favour of the default under the home, ~/.local/share. Trashing should follow that rule, so deleted files always go to the user's proper trash and never scatter stray folders into the working directory.

Right now PosixFileSystem::MoveToTrash takes the data folder straight from QStandardPaths::writableLocation(GenericDataLocation). It encodes that folder and hands it to FreedesktopTrash along with the uid and IsNativeMountTop. Qt passes a relative XDG_DATA_HOME through unchanged. A later mkdir or rename on that path then resolves against the current directory, so the "home trash" becomes something like cwd/relative/share/Trash. A missing absolute data folder is already handled: the existing test shows it gets created and used. The relative case is the gap.

The fix belongs where the data home is read, before FreedesktopTrash ever sees it. If QDir::isRelativePath(dataHome) is true, I replace it with QDir::homePath() plus "/.local/share", which is the XDG default. HOME itself could be odd. If homePath() is not absolute, I pass an empty string and let the trash refuse, because building yet another relative path would bring back the same problem. I could instead patch FreedesktopTrash to reject relative roots. But the XDG fallback rule concerns where the folder comes from, not how the trash works, and keeping it in the platform layer leaves FreedesktopTrash a plain component that takes a given root. This adds an include of QDir there.

I also need to check that QDir::homePath() reads HOME, so a test can steer it. As far as I know it does on Unix, but I still need to confirm this against the Qt version in use.

The test should cover both cases in one run, inside the same setup that changes into a scratch cwd. HOME points at a temp "home", and XDG_DATA_HOME is set first to a missing absolute folder and then to "relative/share". In each case a freshly written a.jpg should be trashed successfully. It should land in the expected Trash/files: the missing folder's own Trash for the first case, and home/.local/share/Trash for the second. Neither cwd/files nor cwd/relative should come into being. Both environment variables must be put back afterwards, with unset kept distinct from empty, before any expectations run, so a failure cannot leak the scratch HOME into later tests. Writing a.jpg again for the second case is fine, since the first move already took it away. That is why the check that the source is gone still holds at the end. The test is renamed to say it covers missing or relative data folders, and it needs utility and vector for the table of cases.